Screen-reader presentation of the window's controls is put together separately by each platform adapter. The Win32 adapter takes the role and name from one place, the advisory text straight off the control, and decides for itself which control is the default button. Each platform can therefore drift and tell a screen reader something different about the same control. What a control is announced as (role, name, description, default state, read-only or unavailable) should be defined once and be the same on every platform, so it can be tested in one place.

Today `OnGetObject` builds its presentation from three sources. `layout::SpokenRole` gives the role and `layout::SpokenName` gives the name. `c.advisory` is read directly, and `isDefault` is worked out locally as `c.kind == layout::Kind::Button`. The loop over drawn children calls `SpokenRole` twice and `SpokenName` once for each item it reports. Anything not windowed, in the right container and with a role other than None gets reported. The description and default-button rules are Win32 knowledge that the other adapters would have to copy.

I'm moving all of this into the shared layout code, behind a single function that returns a `Spoken` value: role, name, description, isDefault, readOnly and unavailable. `SpokenRole` and `SpokenName` become file-local there, so adapters can't mix the two paths. On Win32 I call `SpokenOf` once per control and map its fields. The drawn-child filter keeps its meaning: same container, not windowed, role not None. A role of None returns early with everything else empty, and lines fall into that case. That's harmless here because such items are skipped, and the frame path only reaches them through the loop. I could have added more free functions next to `SpokenRole`, but a single struct keeps the adapters from pulling pieces out of the control on their own. The readOnly and unavailable flags aren't used on this side yet and probably still need wiring into the MSAA state. Tests should pin down the name, role and description per control, that Compute is the default, and the read-only and disabled boxes, with the role given through `RoleName`.